When files are copied or moved, hard links inside the tree are kept only if the file has a nonzero size. Empty files that share an inode become separate files in the copy. Every hard-linked regular file, empty or not, should stay linked at the destination, because users rely on the link structure.

CopyLeaf only calls LinkToEarlierCopy when `size` is nonzero and st_nlink is above 1. The move path applies the same test when it computes `firstName` for RemoveMovedFile. I think `size` was doing double duty as "this is a regular file with data", but a zero-length regular file fails that test too. So two names of one empty file are copied twice rather than linked, and on a move the second name is treated as a first name. I want the test to say what it means: the entry is not a symlink and not a fifo. Those are the kinds that must not go through link reuse here. The `link` and `fifo` flags already exist in this function, so I will use those instead of adding a new type check.

Both places have to change together. Otherwise the move path's `firstName` logic and the linking decision disagree about which entries are tracked in copiesOf_. I still need to check whether other special kinds, such as devices or sockets, reach this code, and whether LinkToEarlierCopy and copiesOf_ handle zero-size entries cleanly. A test should copy and move a tree holding two hard links to an empty file and check that the destination entries share one inode. It should also check that the move removes the source without a spurious change-time complaint. A non-empty hard-link pair should keep working as before.